The probe test, which checks that a Direct3D object created after the probe has begun reports the caps of the window's OpenGL context, runs inside the shared test process. There, other device tests may already have probed or created Direct3D objects, so the object it creates may not really be the first. The test should check the start-up path it describes, in a process where nothing has probed yet, whatever order the tests run in. Machines without an X display should also be handled the same way as the project's other display tests.

Today `AProbeBegunAheadGivesTheFirstDirect3DObjectItsCaps` calls `BeginProbingDirect3D()` in the test process itself. It then opens a 4×4 `GlxWindow`, makes its context current and reads `GL_MAX_TEXTURE_SIZE`. It creates an `IDirect3D8` and expects `MaxTextureWidth` and `MaxTextureHeight` from `GetDeviceCaps` to match. The comment says the *first* Direct3D object takes its caps from the probe. But the `OpenGLDeviceTest` fixtures earlier in the same file build devices in the same process. Whether this object is really the first, and whether the probe is still ahead of anything, depends on test order and on state left by earlier tests. So the test can pass or fail for reasons that have nothing to do with the start-up path it describes.

The fix I can see is to run the body in a process of its own. `EXPECT_EXIT` already gives that, and it is the tool gtest offers for isolation. The other options are resetting probe state from the test or forcing this test to run first. Resetting would need a test-only hook into the Direct3D layer, and test order is brittle. So I move the body into a free function, `ProbeAheadAndCompareCaps`, that returns an exit status. The test calls `std::exit` on that status and expects exit code 0.

Assertions don't carry out of the child, so each failure gets its own status and a message on stderr:
- 2 when the window is invalid or its context cannot be made current, printing `window.Error()`;
- 3 when `Direct3DCreate8` returns null, printing `Direct3DUnavailableReason()`;
- 1 when `GetDeviceCaps` fails or either dimension differs, printing both caps values and the context's size.

I release the Direct3D object before comparing, so every path cleans up. The function returns before `std::exit`, so the window's destructor runs too. Printing the caps needs `<cstdio>`. The matcher on stderr is empty, so only the status decides the result, and the message is there for diagnosis.

The skip when `DISPLAY` is unset should use `VANDRIL_SKIP_WITHOUT_DISPLAY` from `tests/support/Display.h`, like the other display tests. That macro probably also decides whether a missing display is a skip or a failure in a given environment; I still need to check how it behaves. I have to include that header. The death-test child re-enters this test, so the `DISPLAY` check runs there as well. That is harmless because the environment is inherited.

What the test pins down is this: in a fresh process, beginning the probe before a window with its own context opens makes the first `IDirect3D8`'s HAL caps report that context's maximum texture size, for both width and height. The outcome must not depend on which tests ran before.